The Stirling branch of the log-gamma code keeps its final sum in extended precision and rounds once, unlike the step-by-step double rounding used elsewhere in the file. Its results should follow the file's usual pattern, so the gamma family agrees with the reference values its tests hold.

Right now LnGammaStirling builds (X - 0.5) ln X - X + ln√(2π) entirely in ext, using a separate long-double literal kLnSqrt2PiExt. It then rounds once, either on return for X above StirlingOnlyAbove or after adding the correction series. The comment justifies this as saving up to an ulp. But it makes this branch unlike the rest of the file, where each step goes through Stored. It also means the last bits probably depend on how wide ext is. I will store the leading part as a double first, then add the shared LnSqrt2Pi constant and store again. The extended-only constant and its comment go away. For X above StirlingOnlyAbove I return q directly. The correction p / X + q stays a single Stored at the end.

This can move results by about an ulp. That shift probably spreads into GammaP/GammaQ and the quantile functions. Tests that demanded exact equality therefore need loosening. The shape-1 far-tail quantiles should be checked against -b ln(1 - p) within an ulp. The large-shape round trips should allow the sensitivity x f(x)/P(x). The tiny-shape Q case should expect the smallest subnormal. Tests should pin those values.